Listing the candidates of an exploration space is slower than it needs to be on large projects. With many alternatives and measures, the list of candidate names is grown piece by piece while the space is walked, and the measures form is similarly slow to show a long list of alternatives. Listing should scale smoothly to big projects and give exactly the same names, in the same order, as today.

WalkSpace already sums MeasureCount over every alternative so it can reserve its Captions set once, but ListCandidates starts with an empty Names vector and appends inside the candidate callback, so a big project pays for repeated regrowth. The bound we need is the same total. Candidates are measures taken from the alternatives and deduplicated by caption, so their number probably never exceeds the total measure count, and over-reserving a little is harmless. Rather than copying the loop, I will pull it into a small helper in the anonymous namespace, CountMeasures, taking a TAlternatives. WalkSpace will use it for Captions, and ListCandidates will use it on Project.Measures. I still need to confirm that this is the same collection WalkSpace walks.

Edge cases are mild. With no alternatives the count is zero and the reserve does nothing. An out-of-range Start only skips the start set, and the reserve does not depend on it. In the measures form, I will collect the alternative names first and insert them all at once with addItems, under the existing signal blocker, instead of calling addItem once per alternative. A test should pin down that ListCandidates returns the same names and alternatives in the same order for valid and invalid Start values, and that the alternatives list box ends up with the same items and current row.